In the browser build, changes such as the status line during a run are never spoken aloud by a screen reader, and there is no way to run something after a delay. A blind pupil needs changes announced, but rate-limited so that an automatic run's speech does not flood them.

This header declares the C functions the page's JavaScript libraries supply. Today the web side has kansu_run_sleep and kansu_run_wake for the run's pause, and for access it has name, role, tooltip, describe and status. It has no timer that fires once later and no way to speak through a live region. The shared accessibility shell now calls backend::announce and backend::after, and limits speech to about one announcement a second. The shell says a change only when its gap is over, so the web backend needs both a one-shot timer and a voice.

I am adding two declarations. The first is kansu_run_after(ms, id), which calls back kansu_after_done(id) while the page lives. Passing an id rather than a function pointer lets the C++ side keep the std::function in a table. The second is kansu_access_announce(text), which speaks through the polite live region. A polite region does not cut off what the screen reader is already reading, which matters after a focus move. kansu_run_sleep cannot stand in for the timer because it blocks the program. Callbacks from after() must also fire during the run's pause.

Several things still need doing. library_run.js and library_access.js need the matching implementations. The web backend needs to define kansu_after_done, after(), announce() and kDescriptionChangesSpoken. A test should check that the callback fires once, and never earlier than ms.